In the big equation window, the classic view does not draw the equation as large as the coloured view. It gets the same point size but keeps its own font family, so the digits come out at a different height. Also, after the window is restored from minimised, the colouring does not treat it as back on screen, the way it does after a normal show. Both views should draw the equation equally large.

Today keepPlainBoxLarge copies only the point size of rich_'s font onto plain_. The colour scheme gives the plain box the equation font, which may have another family. The same point size in a different family gives different glyph heights, so the classic box looks smaller or larger even though a point-size check passes. The fix is to copy the whole font from rich_ to plain_ and return early when the two fonts already compare equal. That also covers the case where the rich size is non-positive without a special check. Copying size and family separately would miss weight and other attributes that change the look.

Second, the colouring is told the window is shown only in showEvent. Restoring from minimised sends a WindowStateChange rather than a show. So I override changeEvent and call peers_.colouring->shown() when the window is visible, not minimised, and has a colouring peer. The declaration goes in the header. The peer's onScreen should probably also exclude a minimised view.

A test should grab both viewports after highlighting is switched on and compare the drawn ink height of the text. It should use a scheme family whose digit height differs from the default font's.